The dialog manager's callbacks into our panel code (init, draw, track, notify and destroy for the base dialog class, plus the About box and panel item procedures) are plain C-convention entry points. Nothing in their signatures says they must never let an exception out, and their guarding is split across a panel-specific helper and separate error-code wrappers. Each host entry point should state and enforce its no-throw contract the same way. That one way should say when a callback may be reached. It should also stop depending on panel-local or plugin-global headers, so every layer shares it.

Today BaseADMDialog's static procedures come in two kinds. InitProc wraps its body in CodeOf, which turns the lambda's outcome into a HostErr. DrawProc, TrackProc, NotifyProc and DestroyProc wrap theirs in panel::Guarded, which swallows anything thrown. Neither kind is declared noexcept, in the header or the definition. So the type system says nothing about the contract, and a caller or reviewer cannot tell that these are host boundaries. The helpers also live in panel/CallbackGuard.h and plugin/HostSuites.h, which ties this base class to the panel and plugin layers.

I'm moving to the shared boundary helper in base/Boundary.h, with HostSuites from base as well. Every procedure gets noexcept in both declaration and definition. InitProc returns AtBoundary of its lambda, so a throw still becomes an error code. The void and HostBool procedures use AtBoundary<CalledWhen::kAnyTime>, because the dialog manager can draw, track, notify or destroy at any point, not only during some setup phase. InitProc keeps the default form, which probably means a narrower calling window. That default still needs checking against Boundary.h. I don't want to add try/catch in each procedure. One helper keeps the mapping of exceptions to codes, and any tracing, in one place. The bodies stay as they are. InitProc still takes gBeingMade once and clears it. DrawProc and TrackProc still check that object->dialog matches before dispatching.

TrackProc keeps its local handled, default false, and sets it inside the lambda. If the body throws, the host gets false and nothing escapes. The same holds for DestroyProc's early return on a null object. Header and source must change together, or the noexcept mismatch will not compile. The same conversion has to reach the About box, the popup menu procedures, RunItemHandler and the item procs, and ZarvelNonModalDialog's DlgDestroyProc. DlgDestroyProc now finds its object through a file-local live-panel pointer instead of the plugin globals. That pointer is set in both constructors and cleared in the destructor only when it still points at that object.

A test should register a dialog whose Draw, Track or Notify throws. It should check that nothing propagates and that TrackProc returns false. A throwing init should come back as an error code rather than terminating. A destroy for an unknown dialog should do nothing.